Real texts from the library come out wrong in the Aozora reader. Bold, italic, type sizes by steps, 割り注, 横組み, captions, pictures, notes beside the line, and kanbun return marks and okurigana are dropped or listed as left out. Run-in headings (同行, 窓) become whole heading lines. A ruby base reaches back across an annotation. Decoded gaiji such as 《 and the braces and ASCII bar in Aozora manuscripts are read as notation, and 〆, 々 and ヶ break the ruby base. These texts should set as a reader of the library expects.

Today the reader knows eight span kinds, the side lines and the small upright units, and the test helper `shown` names only those eight. Anything else, such as ［＃「あ」は太字］, is left out and listed. A 同行中見出し is turned into a heading line of its own level, so the words after it become part of the heading: "### 三　本文が続く". When a ruby reading follows a kanji run that an annotation interrupts, the annotation is passed over and the base runs back across it. That is why "本文、漢［＃地付き］字《かんじ》" gives "<foot>漢字《かんじ》" and why "字［＃「字」に傍点］漢《かん》" cannot put its dots on 字.

The causes are separate. The format table lacks the names. Run-in headings are treated as block headings. The ruby base search does not stop at an annotation. Notation signs are recognised wherever they appear, even where they are text. I take each in turn and do not add a special path for each sample text. The new span kinds go into the shared enum, and the annotations name them through the existing `kFormats` table. Sizes written as N段階小さな文字 and N段階大きな文字 are matched by their suffix, so the table does not need six entries. A run-in heading becomes a span of its own, `<runin>…</runin>`, inside the paragraph, and the block headings keep their levels.

For literal signs the code suggests escaping them in the text, but that would move offsets that annotations and the left-out list rely on. Instead, a decoded gaiji, and in an Aozora manuscript the braces and the ASCII bar, are read as noncharacters in their place and given back in the paragraphs. Offsets stay where they are and the notation passes these characters by. A manuscript counts as Aozora when it holds any annotation, even an empty ［＃］. Several new test rows use that to state the mode they run in. The random generator has to follow the same rule: it decides the mode up front, writes braces as text when in Aozora mode, and counts 〓 as part of a kanji run.

There are edge cases. A ruby base ends at an annotation inside a kanji run, but a ｜ written before the run still governs, and whatever stood inside the base goes before the ruby group. That is how "｜当麻［＃（ノ）］真人《マヒト》" gives "<okuri>ノ</okuri>{当麻真人|マヒト}". The implicit base takes 〆, 々, ヶ and gaiji, decoded or not. When there is no kanji, it takes a run of one kind of letters, such as Latin, full-width or katakana. For a picture I set its caption, or a short label like 〔第1図〕, in small text, and never the file name.

Several existing rows change with this. The run-in heading row now expects `<runin>`. The foot row now expects "本文、漢<foot>字《かんじ》". The dots and side-line rows in the left-out test now succeed with nothing listed. Since 太字 is now known, the unknown-annotation example becomes 罫囲み. The 挿絵 example loses its file name and stays unknown, because a picture with a file name is now set. `kNames` in `shown` grows to all 23 kinds, in enum order.

The new table test, LibraryTextsSetWhole, checks small cases taken from library texts: title, author, body, colophon and the left-out list for each. It also covers a header without the explanation of signs, a header followed by a rule, and ［＃本文終わり］ ending the body so the rest goes to the colophon. I also want a gaiji that cannot be decoded to stay 〓 inside the base and still be listed, which the 魚＋昜 row pins.